The end of each processing slice costs more than it should. The input is copied and sanitised sample by sample. The output is then walked several times: once for the long-term RMS sum, once to de-interleave it, and once per channel for the peak meters. The loudness state is also handed every small host block. On top of that, the automatic output level pokes the editor's controls straight from the audio thread. I want the same per-block work done more cheaply, with meter and loudness readings that are identical to today's, and no editor calls from the audio thread.

Today ProcessSlice copies the two inputs into channels_ in one scalar loop. For each sample it treats a null channel as 0, turns non-finite values into 0, and clamps everything else to kLargestInput. After the chain and the output gain, FeedLongTermRms walks work_ to sum squares. A second loop de-interleaves work_ into outL and outR. Then a per-channel loop runs the PeakFollower recurrence env = a + (env - a) * coefficient, using attack when the sample rises above env and release otherwise. That is three traversals of data that one traversal could cover, and the branchy clamp loop is hard for the compiler to vectorise.

I want to move these block-end passes into small free functions in their own header, so they can be tested and benchmarked on their own. CopyInputSafely handles one channel at a time. SplitAndMeasureOutput de-interleaves, advances both peak envelopes, and returns the block's sum of squares in a single pass. Per-sample reference versions sit alongside them for comparison. The peak state has to be visible to those functions, so the private PeakFollower array becomes a struct of per-channel arrays, OutputPeaks. ResetProcessing, CurrentMeters, PeakAttack and PeakRelease then use peaks_.attack[c], peaks_.release[c] and peaks_.envelope[c]. Once that is done, FeedLongTermRms goes away. ProcessSlice feeds the returned sum to CompensatedAdd and bumps longTermCount_ by 2 * nFrames exactly as before.

The rewrite must not change any result. For the input copy that means NaN of either sign and ±inf become +0, signed zeros pass through unchanged, and the limit and its negative pass while anything beyond them is clamped. Odd lengths must leave a trailing sample for a scalar tail. A null channel must still yield zeros, because inR falls back to inL and inL can itself be null. For the output pass, the peak recurrence must keep its exact arithmetic. The sum of squares should probably accumulate in the same interleaved order the old loop used, so the long-term total does not drift.

For loudness, FeedLoudness passes every block to the library, even 32-frame ones. I would rather have the state buffer input and hand over whole 100 ms gating steps. That only works if FramesFed still advances per call, since FeedLoudness compares FramesFed() / step before and after to decide when to refresh lastIntegrated_ and lastRange_. Integrated and Range must also read exactly as the direct feed would after every block. So it becomes a separate AddFramesInSteps, and the existing AddFrames stays as it is.

ApplyAutomaticOutput calls editor->UpdateParamControls from the processing thread. I would rather count those automatic sets in outputLevelSets_ and publish the count in MeterSnapshot. The editor's tick can then notice a change and refresh the control. MeterSnapshot needs the new field, and the editor's tick still needs a look to actually consume it.

The tests should pin down several things. The input copy should match the reference bit for bit, using memcmp and not ==, over awkward values such as -nan, denormals, nextafter of the limit and 1e308, at every length, and from a null channel. The split pass should match its reference in outputs, envelopes and returned sum. The stepped loudness feed needs checking against the direct one after every randomly sized block, at 44100, 48000 and 96000, with level jumps and a silent gap so that Range is non-trivial. The benchmarks should compare per-sample against one-pass and per-block against stepped feeding, so the speedup is measured rather than assumed.